Keyboard navigation in the main window is wrong in two places. Shift+Tab moves focus forward, just like Tab, when it should walk the same cycle backwards, from a tab's first control to its last and on down. On the settings tab, the mail-format combo box should come before the advanced-settings button. The "New" button's menu of the ten types should always open directly under the button, whether the button is clicked with the mouse anywhere on it or pressed with the keyboard, and wherever the mouse pointer happens to be. Keyboard users currently get a menu in the wrong place.

The tabOrder test states the current rule in its comment: Tab goes to the next larger help-context number, and so does Shift+Tab. The loop matches that rule. It alternates Tab and Backtab on every other step and still expects to visit the order list forwards, ending back on the first control. So the test currently protects the bug. Shift+Tab behaving as a second forward key is exactly what a keyboard user would report as broken. The focus handling has to change so that Backtab steps to the previous help-context number and wraps from the first control to the last. The test then has to check both directions on their own instead of mixing them.

For the test I'll use a small walk helper that presses one key a given number of times and records the focused control after each press. A forward walk of order.size() steps must give the order followed by its first element. A backward walk of the same length, started from where the forward walk ended, which is the first control again, must give the first control followed by the order reversed. The reversed list starts with the last control, so this pins the wrap-around from first to last as well as every single step back. I'll build the reversed list with std::reverse, which needs algorithm. The check that the memos contain no tab characters stays at the end, because a Tab or Backtab that leaks into a QPlainTextEdit would show up there.

The settings row swaps cboMailFormat and btErwEinstellungen so the combo box comes first. Whatever decides the sequence, probably the help-context numbers, has to agree with that, and I still need to look at where those numbers are assigned.

For the New menu, the test currently calls click() on the button and triggers the grid's Neu2 action, and after each it calls hide(). It never checks where the menu appears. I suspect the popup is placed at the cursor or at the click point, not at the button. The test should cover three triggers: a Space key press on the focused button, a real mouse click near the button's top-right corner (width minus 3, 3), and the grid's Neu2 action. Before each one I'll move the cursor to the window's bottom-right with QCursor::setPos so a cursor-relative placement can't pass by accident. Then the menu position must equal the button's bottom-left mapped to global. Clicking off-centre catches code that uses the click position instead of the button geometry. Neu2 is the interesting edge case. It comes from a context menu, yet it should still open under the button, and I need to confirm the implementation treats it that way.

There is one edge case in the placement itself. Qt moves a menu that would run off the screen, so the position check only holds if there is room below the button. I'll move the window to the top-left of its screen's availableGeometry first, which needs QScreen. Since keyboard input is now involved, I'll activate the window and wait for it with qWaitForWindowActive, as tabOrder already does.

Finally I'll close each menu with Escape and wait until it is no longer visible, not call hide(). That runs the user's real dismissal path and leaves the menu fully closed before the next trigger asserts it is not visible. The QCursor include covers the pointer moves.